The Font button and menu item for each subtitle track stay disabled. The font dialog exists, but the tracks are never given it, so users cannot change a track's face, size or character set. Make the button open the dialog for that track and apply what the user picks at once. The caption on screen and the entry list should both show the text in the new font and character set.

Today the header declares its own TrackFont struct holding a QFont and a charset. SetFontDialog only stores the pointer, and the main window never calls it. EnableTrackControls therefore keeps BtnFont and the font menu item off. BtnFontClick simply runs exec() on the dialog and reads nothing back. I want the dialog to return the chosen font through the same type the track uses, so I alias TrackFont to SubtitleTrackFont from presentation/font_choices.h instead of keeping a second struct. I pull the enabling logic out into enableFontChoice and call it from SetFontDialog, because the dialog may arrive after a track is already loaded.

SetFont must do more than set the panel font. It has to keep the bold, italic and underline of the entry now on screen, and resize the outline at once. It should drop the prepared next caption, pass the charset to the rows model and refresh the sync. The font is applied after the VideoCover closes, so the next caption is prepared with it. A cancelled dialog should change nothing. The sync also needs a pointer to m_charset. Tests should cover: the button is enabled only when there is both a dialog and a loaded track; a chosen charset re-decodes the list; a cancelled dialog leaves the font as it was.